The source tree mixes UI and core code. Includes such as "kit/..." and "store/..." resolve only through flat include roots, and almost every UI class sits in one clb::ui namespace. The layers should be separated so that each header and symbol names its layer and subsystem. Ownership is then obvious, and names stop colliding across layers.

The error-handler source currently includes "kit/ErrorHandler.h" and "kit/PromptService.h" and lives in clb::ui. Its errorText does a dynamic_cast to an unqualified DbError to pull out the database message, and falls back to e.what() or "Errore imprevisto." otherwise. The project is moving to paths rooted at the layer, "ui/kit/..." and "core/store/...", with namespaces that match. So kit code belongs in clb::ui::kit, and the store types, DbError among them, move into clb::store. The unqualified DbError would then stop resolving here. I'll qualify it as store::DbError rather than add a using-declaration, because explicit qualification is the convention the other reworked files follow. The logic of errorText and GuardedApplication::notify stays as it is.

Callers have to follow. Main has to construct clb::ui::kit::GuardedApplication and DialogPromptService, and the dialogs have to take kit::AppContext and catch store::DbError. The check is mainly that everything compiles. A test should pin down that errorText still returns DbError::message() for a database error, and returns the fallback text for an exception with an empty what().